The file attributes built from a statx result carry no cheap way to tell whether an entry changed since it was last seen. Callers that cache or refresh listings need a single value that differs whenever the entry's identity, size or modification time changes. For an entry that exists, this value must never be zero.

FromStatx copies fields out of the statx struct into FileAttributes, such as accessed and modified, and it checks stx_mask before each one. Nothing in the result captures inode, size and modification time together, so a consumer has to compare several fields to spot a change. Even then the comparison is only accurate to the second, because modified holds only tv_sec. I'll fill a.version with a mix of stx_ino, stx_size and mtime. The mtime part is in nanoseconds, tv_sec times 1e9 plus tv_nsec, so edits within the same second still change the value.

I use a golden-ratio multiply and hash_combine-style steps instead of a plain XOR. With a plain XOR, changes in two fields could cancel each other out. The value is a change detector, not an identity, so rare collisions are acceptable. Zero probably means "unknown" to callers, so if the mix comes out zero I clamp it to 1. I still need to check whether other code expects that sentinel, and whether version exists on FileAttributes, along with any other places that build attributes.

I don't check stx_mask for these fields. If the kernel leaves them unset, the value is still stable from call to call, just less useful. Tests should confirm that the value is nonzero, that it is stable for an unchanged file, and that it changes after the size or a sub-second mtime changes.